A full-screen touch dialog that lays out its own caption strip can only show the window title there. Some screens need the strip to show its own text, leading blanks included, while the window keeps a normal title. Later title changes must not overwrite that text.

At present `setCaptionStrip` takes the subclass's strip, marks it with `m_ownStrip`, and copies `windowTitle()` into it. `changeEvent` then rewrites whatever caption strip exists on every `WindowTitleChange`. So the strip can never differ from the title. A caption padded with leading blanks would have to be the window title too. Any later `setWindowTitle` would also replace the strip's text. I don't want to put the padding into the title, because the window should keep a plain title of its own.

I'll have `setCaptionStrip` take the text explicitly and set it as plain text, exactly as given. `changeEvent` will only follow the title when the strip is not the subclass's own (`!m_ownStrip`), so frame-drawn dialogs keep their current behaviour. Every caller of `setCaptionStrip` has to be updated to pass its text, and the header comment needs revising. A test should check three things. The strip keeps leading blanks. A later `setWindowTitle` leaves the strip's text alone while `windowTitle()` changes. A dialog without its own strip still tracks its title.